Copying keys from frame 0 through a key on the very last frame a frame number can hold does not round-trip. The clip's span is one more than a frame number holds. So the plain-text reader rejects a key on that last frame, and the program's own clipboard form caps or rejects the span. Such a copy should paste back exactly where it came from, and clipboard text carrying that full span should be accepted rather than called damaged.

The clip's span is counted from frame 0 and covers every frame up to the last key. That makes it the last key's frame plus one. When that key sits on the largest int32 frame, the span no longer fits in an int32. Right now ReadLines refuses any line whose frame equals the int32 maximum, reporting it as past the last frame a paste can reach. ReadKeyClipData parses the span into an int32, so the full span of a whole-range copy cannot be read at all. On the copy side, CopySelection clamps the span to INT_MAX, which quietly loses a frame.

Rejecting the frame or clamping the span would keep the type small, but a legitimate selection would still fail to round-trip. I'd rather widen the span. KeyClip::span becomes int64. ReadLines computes the span as int64 of the last frame plus one, and the last-frame refusal goes away. ReadKeyClipData parses into int64 and caps the span at int32 max plus one, so an absurd number still counts as damaged. CopySelection drops the clamp. Paste code that uses span as an int32 probably needs a look for narrowing.

Tests should cover these cases. A key on the int32-max frame reads from plain text with a span of max+1. A header span of exactly max+1 is accepted and max+2 is rejected. A copy of 0..max pastes back to the same frames.